A long simulation run that is recorded with only a short chart window still pays for every per-stage event in every cycle after the window ends. The recorder has to hear each stage entry, fetch, energy charge and retirement just to keep its run-wide totals, even though it charts nothing past the window. Such runs should cost about one event per cycle once past the chart, plus the rare events it counts. The totals must stay exactly as they are: fetched and completed counts, energy by stage and by instruction, and the work, idle and stalled split.

Right now the datapath reports each stage's work separately. enterStage sends StageEntered, chargeEnergy and chargeIdle go through charge, which sends EnergyCharged, and retirement is its own event. The only per-cycle bookkeeping of energy is CycleWork's worked array. chargeIdle uses it to skip stages that already charged for work. The recorder builds its run-wide totals from those per-stage events. It keeps fetched counts in its InstructionFetched handler, energy by stage, by instruction and the split in its EnergyCharged handler, and completion in InstructionRetired. So it can never drop those kinds from interests(), even far past the window, and that is where the cost comes from.

My plan is for the datapath to collect a per-cycle summary as the stages run and report it once at the end of the cycle. I'll replace worked with an array of StageWork by Stage and add a retired slot. enterStage records the instruction, so it loses its const. charge records both the EnergyUse and the exact amount energy.addTo returned. A new retire records the instruction and still reports InstructionRetired. endCycle reports CycleEnded with the stages and the retired tag. chargeIdle now tests charged instead of worked. I'm keeping charge as the single place that fills in the stage's charge. That way work and idle charges both land there, and "a stage charges once a cycle at most" stays one assignment, which chargeEnergy alone couldn't guarantee. Doing the counting in the core keeps a single source of truth, so each view doesn't have to rebuild it from a stream of fine-grained events.

Some edge cases. A work charge must come with an instruction, because the recorder dereferences the instruction when it credits byInstruction. A stage that entered an instruction but charged nothing still counts as a fetch when it is Fetch. CycleEnded has to go out even on the cycle that ends the run, after that cycle's stage events, or the last cycle's totals are lost. Also, thisCycle has to be reset each cycle, which probably already happens where CycleWork was reset before; I'll check that. The callers also need a look: whatever retires an instruction should call retire rather than report directly, and the cycle loop has to call endCycle.

On the recorder side, the CycleEnded handler takes over the counting, EnergyCharged moves into the window-only notes, and the charting events are heard only while a row may still begin or one is in flight. Tests should pin that totals, the energy split and per-instruction energy match what a run gave before, with both a small window and a full one. They should also check that the idle and stalled charges and the final cycle are counted, and that past the window the recorder's interests shrink to the non-charted kinds.